Mode labels show whether they are marked only by their background colour. A screen reader hears nothing when the mark moves. A keyboard user who tabs onto a label also sees nothing to show that it has the focus. Both should be perceivable, so the modes work without a mouse or sight.

Today SetMarked stores marked_ and calls SetOpaque, which only toggles the filled background. No accessibility event is raised, so assistive technology never learns that the checked state changed. There is no paintEvent override, so QLabel paints the caption and nothing marks focus. I want to send a QAccessibleStateChangeEvent with the checked flag, and only when the value actually changes. That keeps repeated calls with the same value from spamming screen readers. The interface that reports checked and the role, radio button or check box via the new one_of_many_ flag, probably comes from the pressable-control helper the panels now use, and that still needs a look.

For focus I'll call QLabel::paintEvent first and then draw a dotted rectangle in the WindowText colour when hasFocus() is true. This matches the dotted edge the scheme swatches get. A test should check that the event fires once per real change and that focus draws the outline.